The benchmark helper code does not match the layout the project's formatter produces. The chained ternary in benchClock and the p95 expression in reportFrameShares are laid out differently. The source should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

Two expressions in this header are split across lines in a way the formatter would not produce. The first is the nested ternary in benchClock. It picks the clock from QH_BENCH_CLOCK: "wall" gives CLOCK_MONOTONIC, "process" gives CLOCK_PROCESS_CPUTIME_ID, and anything else gives CLOCK_THREAD_CPUTIME_ID. The second is the share_p95_pct assignment in reportFrameShares. It yields 0 for an empty frameMs. Otherwise it indexes at 0.95 times (size - 1), divides by kFrame and scales to percent.

I won't hand-edit the layout. I'll rerun the formatter and accept what it emits, so the file stays stable on the next run. Both expressions end up on single lines. The formatter also reflows other files, such as the player_mean_pct line in busyBoard, and I keep those edits together. Behaviour must not change: the clock selection, the empty-vector guard and the p95 index all stay the same. The checks to pin down are that a second formatter run leaves the file untouched and that the benchmarks build and report the same counters.